On the practice screen, one accidental double click on "I forgot" can record two wrong answers. A press can also count before the user has even seen the cards it refers to. The repeat review screen already guards its grading controls against both. A press only counts once the cue has been on screen for a short reading time. A second press of the same gesture, within the desktop's double-click interval, is refused. Practice should follow the same rules, and both screens should share one implementation so they cannot drift apart.

The repeat panel has the guards that practice needs, but they are written inline and tied to this one panel. In filterControlInput, the panel stores the QInputEvent timestamp in m_deliveredPressAt on a KeyPress, MouseButtonPress or MouseButtonDblClick. It zeroes the value on a KeyRelease or MouseButtonRelease. The pressed() handlers of the grading buttons and the send button read it with std::exchange(m_deliveredPressAt, 0), and so does the returnPressed of the answer field. For reading time, eventFilter watches paints of m_cueArea and its cueText. When the painted phrase differs from m_shownPhrase, it stores the phrase and m_clock->now(). cueRead then checks that a phrase is shown and that kCueReadTime has passed. doubleClickInterval asks QStyleHints directly.

The practice panel needs all three pieces: the press timestamp seen during delivery, the reading time counted from a first paint, and the desktop double-click interval. Copying the switch statement and the paired optional-plus-timestamp fields into a second panel invites drift. I'll pull them into small shared pieces under ui/common and have this panel use them. DeliveredPress takes over the press bookkeeping: see(event) replaces the switch, and take() replaces the exchange. ReadingTime<db::Phrase> takes over m_shownPhrase and m_shownAt. It offers painted(value, now), clear(), read(now) and shown(). desktopDoubleClickInterval() goes next to GradeGestureGate, which also moves from ui/repeat to ui/common. With those moves, this file no longer needs QGuiApplication, QInputEvent or QStyleHints.

One subtle point is where the "same phrase" check lives. Today the paint branch in eventFilter only fires when m_shownPhrase differs from m_fields.phrase. I want painted() to own that rule, so that every caller gets "a repaint of the same value does not restart the time" for free. The eventFilter branch then calls it on every cue paint. The existing comment stays true, but only if ReadingTime compares before resetting the clock, so that comparison has to be correct. applyFields keeps comparing shownPhrase() to the incoming phrase to decide whether to repaint. When there is no phrase, it calls clear() instead of reset(). shownPhrase() in the header forwards to m_cueReading.shown(), so submitTypedAnswerPressedAt and the ButtonPress lambda keep reading the same thing. The practice panel probably keys its reading time on something other than a phrase, such as a draw, which is why I'm making ReadingTime a template.

The press semantics must not change. take() has to return 0 and leave 0 behind, so that a click() or trigger() with no event behind it finds no timestamp. A release has to clear any pending time, as the current comment explains: a press the control did not take must not lend its time to a later eventless press. The auto-repeat filter at the top of filterControlInput stays ahead of see(), so held-key repeats still never reach it. kCueReadTime becomes an alias for kReadingTime. I need to check that kReadingTime keeps the value the repeat panel already uses, because existing tests probably rely on it.

Beyond this file, the header has to swap its fields and includes. Every include of ui/repeat/grade_gesture_gate.h has to point to the new path. The build lists need the new and moved sources. The practice panel then wires the same pieces to its "Task done", "I forgot" and SKIP buttons.

The existing repeat-panel tests should pass unchanged, and that is the main check that the refactor is faithful. New unit tests should cover ReadingTime: not read before the interval, read at or after it, a repaint of the same value keeping the original start, a new value restarting it, and clear() forgetting it. DeliveredPress needs tests that take() returns the press timestamp once and then 0, and that a release in between clears it.